The command-line send tool can reach a COM port, a serial device path or UDP, but not a serial device server on the plant network. Users want `--port socket://HOST:PORT` for raw TCP and `--port rfc2217://HOST:PORT`, where `--baud` and `--format` are applied to the server's own serial port. `udp://HOST:PORT` should work as well. Answers also need to be trustworthy. An answer that comes after its wait, or a reply from another address, must be reported as late and never counted as the current exchange's answer. A `--guard-ms` option (default 100) should keep the line quiet after a missed answer before the next frame goes out.

Today `readPort` knows four shapes of `--port`: a COMn match that picks a port button, the literal "udp", a udp:HOST:PORT form, and otherwise a device path under COM1's button. `planSend` then fills `ExchangeRequest` directly. It sets `request.link` and `request.target.serialPort` and builds `request.target.line` through `lineSettings` from the baud and format buttons that `buttonForCaption` matched by caption. It also sets the IP fields on the target. The window's `sendRequest` builds its own request the same way, so there are two copies of the same mapping. Neither has room for a TCP endpoint, and a device server has no option button at all.

I want one translation from the user's choices to a request, shared by the window and the CLI. `planSend` will fill a `LinkChoices` and call `exchangeRequest(choices)`, and the window does the same from its controls. A new link kind then only has to be taught in one place. For the same reason I am dropping the baud and format button indices in favour of values, through `baudRateNamed` and `lineFormatNamed`. RFC 2217 needs the baud rate and format as values to send to the server, and a button index says nothing useful once the link is not a local COM port. When the command line gives no format and the settings file has no format code, `choices.format` stays nullopt, so a serial port keeps its own line settings as before.

For parsing, `typedEndpoint` gets the text before the "udp" and udp:HOST:PORT checks. It probably matches only scheme:// forms, and I need to confirm it leaves plain "udp" and udp:HOST:PORT alone. An endpoint that parses but is not valid returns its own reason in `line.error`. A kind whose row reads the IP boxes, which is UDP, maps onto that kind's port button with host and port as the box texts. That way udp://HOST:PORT behaves exactly like udp:HOST:PORT. `portButtonOf` generalises the old UDP-only lookup so the button is not hard-wired, and `udpButton` stays as a thin wrapper. Other kinds, socket and rfc2217, go into `line.endpoint` and through `choices.endpoint` to the request. I am not adding fake buttons for them, because the window and the settings file have no such button. The empty-`--port` error and the `--port` help both take their scheme list from `schemeForms()`, so they cannot drift from what the parser accepts.

The guard time comes from the session change. After an exchange with no answer, the next frame waits until the line has been quiet for the guard. An ACK or NAK carries no address, so a late one could otherwise be taken for the next exchange's answer. `--guard-ms` joins the bounded numbers with limits 0 to 60000 and overrides `plan.guard`, which defaults to `kGuardTime`. Its help text prints the default from the constant.

The description needs updating too. It should say that a file COMn which disappears mid-run is a link error, never a fallback to another port. It should describe the two device-server forms and their limits, including no encryption and no authentication. It should explain the new meaning of "late": a record with the sender's address and the delay since its frame. It gets an rfc2217 example as well.

Tests should pin down several things:
- socket:// and rfc2217:// set `endpoint` and leave `portButton` unset.
- udp://HOST:PORT sets the UDP button and the IP texts just as udp:HOST:PORT does.
- A malformed endpoint returns its error.
- `--baud 19200` and `--format E71` become values, and bad ones still give the existing messages.
- `--guard-ms` accepts 0 and 60000 and rejects 60001.
- `planSend` prefers command-line baud and format over stored codes and leaves the format empty when neither says anything.